In console mode a SIGTERM is only checked while the tool waits for the unit to answer, not once flashing has begun. A signal mid-page should still cancel cleanly and release the port. The "Flashing unit" progress text should reach the log the moment it happens.

The signal test now starts the fake unit with the "silent" fault and waits for "Please reset unit" before sending SIGTERM. That only shows cancellation while the programmer waits for a unit that never answers. It says nothing about a signal that arrives once flashing is under way, which is when a script is most likely to kill us. I want to switch the unit to the "drop-second-reply" fault so the run is held inside the first page. Then I wait for "Flashing unit (%0)" before signalling, and still expect exit code 1 and a last line beginning "Programming cancelled".

For that wait to mean anything, the progress text has to be written to the log as it happens, not held in an output buffer until exit. So the console's progress output probably needs flushing right after each write. The cancel path also has to be reachable from inside the page-write wait, so the port is released from there too. The test should pin down both things: the text appears while the run is stalled mid-page, and SIGTERM at that point still ends with the cancel message and code 1 within the 30s stop window.